File names that are not valid UTF-8 do not reliably survive being turned into text and back, so a file could end up reported, opened or used to name a picture under a different name. Every name should round-trip byte for byte, and valid UTF-8 should still read as its real characters.

File names arrive as raw bytes and become UTF-16 text for the rest of the program. The existing test already expects a Latin-1 name to keep its bytes "as main() decodes it". I want that rule in one pair of helpers, fileNameText and fileNameBytes, that every path uses. I still need to check which call sites, probably main() and the picture naming, do their own decoding today. A plain UTF-8 decode replaces bad bytes with U+FFFD and loses them. Falling back to Latin-1 for the whole name garbles names that are valid UTF-8. So I decode valid UTF-8 normally and map each bad byte to a lone low surrogate, 0xDC00 plus the byte, which turns back into that byte on the way out.

That only round-trips if decoding never produces those surrogates from real input. So a UTF-8-encoded surrogate such as ED A0 80 must count as invalid and be escaped byte by byte, like a cut sequence at the end or 0xFF 0xFE. The test should pin the round trip for all of these. It should also check that a four-byte character decodes to a surrogate pair alongside é, and that "a\351" becomes 'a' followed by U+DCE9.